The address book command on the main window opens nothing; it only writes "The address book window is not part of this build" to the log, and closing the address book does nothing. Users need a real, non-modal address book that opens once and is reused. It should list each contact's name, number and automatic-intercom state, and let users add, edit, delete (with a confirmation), e-mail and mark contacts. It should also export and import CSV files, asking before it overwrites a file and showing progress. If an import is cancelled, the contacts already read must be kept.

Right now the Qt implementation of the dialogs interface opens Options and the Contact dialog modally, but `showAddressBook` only logs an error and `closeAddressBook` is empty. Command 2001 on the main window therefore shows nothing. The interface header still describes a `missingDialogs()` fallback for builds without dialogs. Once the Qt dialogs make a real address book, that fallback has no purpose, so I remove its declaration, the comment that describes it and the `<memory>` include it needed.

The address book cannot follow the Contact dialog pattern of a stack object and `exec()`. It is a window that stays open while the user keeps working in the main window. I keep one instance in a `QPointer<AddressBookWindow>`. The window deletes itself when the user closes it, and the guarded pointer then goes null on its own, so the next 2001 builds a new window instead of touching a dangling one. The window needs the main window itself and not only a QWidget, so I `qobject_cast` the parent to `MainWindow` and create the window only if that cast succeeds. Every call to `showAddressBook` refills the list and then shows, raises and activates the window, so a second 2001 brings the existing window forward with current data. `closeAddressBook` deletes it immediately rather than posting a close, because the caller goes on assuming it is gone. The window probably needs to reach the running application, so `MainWindow` gets a plain `app()` accessor next to `attach`.

The window tests drive this through the main window. The first test adds a contact, runs 2001 and finds the `AddressBookWindow` child. It then checks the Name and Number header texts, the rows with "Off"/"On" in the third column, the New/Edit/Delete tooltips with their shortcuts, and that Edit is disabled with nothing selected. Setting auto-intercom and quick transfer on Bob must show "On" and leave marks under both registry lists. Renaming Bob to Bobby through the Contact dialog must move those marks to the new name, and the main window's contact combo must refill to "Bobby <sip:bob@127.0.0.1:2>".

The same test covers e-mail and delete. With no e-mail stored, the e-mail command must show the "not valid" box. After an address is stored through the contact store, it must open "mailto:bob@example.org". Delete must ask "Confirm Delete". Cancel keeps both rows, while OK removes the contact together with both marks and brings the main combo down to one entry. Finally, `closeAddressBook` must leave no `AddressBookWindow` child, and 2001 must create one again.

The second test covers CSV with 1000 generated contacts, one of them with a comma and one with embedded quotes. These check that `csvLine`/`parseCsvLine` round-trip through the window's export. Export goes to a file that already exists, so the test checks the file dialog title and the "CSV Files(*.csv)" filter, answers Yes to the overwrite box, and checks that the Settings/SaveFolder value becomes the folder used. Every exported line must match `readContacts` field by field, 1001 in all counting Bob, whom every window test adds. The import of 1000 new contacts is watched by a 1 ms timer. It must see a visible `importProgress` dialog titled "Import CSV File", end with 2001 rows, and place "new, 999" at position 2000.

The last case is a 3000-line import. The timer cancels the progress dialog once its label shows a "more " name, and the row count must end strictly between 2001 and 5001. That bound shows a cancelled import keeps what it has already read and stops before reading everything. The test file also needs the new includes for QFileDialog, QProgressDialog, QTreeWidget, fstream, the CSV transfer header and the address book window header.